When I type in a cell and then run a command on that same cell without committing the edit first (Ctrl+B, "Copier l'original"), undo should first bring back my typed text and then the empty cell. Today the typing is not kept as a separate undo step, so one undo does not return me to "Shut".

The test I want clicks the Close cell, types "Shut", and presses Ctrl+B while the editor is still open. The command then fills in "Fermer" as the translation. The undo stack should end up with two entries: "Copier l'original" on top and "Saisie" below it. Undoing once should show "Shut" again, and undoing twice should clear the cell and leave CanUndo false. My guess is that the open editor's text is either never recorded as its own step or gets folded into the command's step. That would happen if the command runs before the editor commits, or commits inside the command's macro. The fix is probably to commit any pending cell edit as its own "Saisie" step before a command opens its undo step. Folding the typing into the command's title would lose the intermediate state, so I don't want that.

What the test needs to pin down: the translation after the command, both undo titles in order, the restored "Shut" after the first undo, the empty translation after the second, and that nothing else is left to undo. I still need to check whether other commands (fill, paste) go through the same entry point, so that the commit-first behaviour applies to them too. I also need to confirm that an editor left unchanged doesn't push an empty "Saisie" step.